In the About dialog, the inside of the version frame and the area behind the version label should be white like the rest of the dialog, but the style can paint them a different shade. The same kind of mismatch affects the main window's tab pages and chart frame, which should be the window's grey. The about box should look uniformly white.

The existing about test already grabs the dialog into `picture` and checks the lower edge. What it does not check is the inside of the version frame, "Frame1", and the version label, "Label2". The group box is probably drawn by the style with its own panel shade rather than the dialog's white, and the label shows whatever is painted beneath it. The main window has the same trouble: its chart frame is also a plain QGroupBox, and the style paints the tab pane a lighter grey than the window's. I'd rather have one group box that fills itself with its palette's window colour, and use it in both places, than restyle each frame with a style sheet. A style sheet would likely change how the frame line and caption are drawn too. For the tab pages, turning on autofill is enough.

The test should sample spots that sit clear of the text and the frame line. Those are 3 pixels in from the frame's left edge at half its height, 3 pixels above its bottom at half its width, and 2,2 inside the label. Each spot must read exactly white. The coordinates are mapped into the dialog, and the failure message prints the spot.